When the disk fills up or the test or dissipation file disappears during a recording, the lines that could not be written are lost. Lines that fail should be kept, in order, and retried until the disk takes them. None should be dropped or written twice. Meanwhile the window should say how many lines wait, for which file, and why.

Today the platform layer has only AppendFile, which opens a path, appends and syncs. A caller that hits a failed append has nowhere to keep the line, so it is dropped. I want a small queue in the same namespace that holds pieces for the end of one file. On each flush it opens the file and appends from the front, removing a piece only after it was appended. It stops at the first failure, so order is kept and nothing is written twice. It syncs only if something was written. If the open fails, pieces stay and the error is stored. The flush returns the count written, or -1 with error() set. Resetting to a new path drops the old pieces. I keep this in the platform layer rather than in each writer, so the test-file and dissipation writers probably share it.

The recording controller also needs work. It should retry the other file's pending lines on every tick in either mode. It should also build a view string, with the count, file and reason, whenever the save state changes. A test can point both files at /dev/full partway through the test. With room again before the end, the files must match a run without the full disk. With the disk still full at the end, the save state must be Error, and the unwritten text should probably be recoverable in full.